Once the picture is steady the emulator skips drawing frames, but any write to video RAM probably makes it redraw every whole frame again. Programs that keep updating a few characters therefore never get the saving. Only the characters whose video RAM changed should be redrawn.

Right now `SteadyFrames` counts frame ends since anything the picture is drawn from last changed, and video RAM probably counts as one of those things. From the third frame on, `FrameEnd` sets `CrtcState::SkipDrawing`, and the raster generator leaves the frame buffer alone. That choice is all or nothing, so one poked byte throws away the whole saving. My plan is to drop video RAM from what resets `SteadyFrames`. The guest write path, which probably still needs a look, would then set a `VideoRamWritten` flag for the frame. It would also stamp `FramesCompleted` into one slot of a 256-entry array, one slot per 64-byte run, which covers the 16K.

`FrameEnd` then sets `SkipUnchanged` whenever the frame repeats, and keeps `SkipDrawing` only when nothing was written. `DrawVideoCharacters` redraws a run if its stamp is at least `FramesCompleted - 1`. A byte written in the last frame counts because it may have landed after the beam scanned that run. The border is skipped as well, and the straightforward loop clears both flags. I still need to check whether the new fields need saving in state snapshots. Tests should write one byte in a steady frame and see it drawn, including a write after the scan that shows up next frame. They should also check that untouched runs and the border stay as they are, and that Spectrum mode still draws every frame.